Reading a comma-separated list of numbers is slower than it needs to be. Each item is walked twice: once to find where it ends at the next comma, then again to read the number. Long list values are common, so that doubles the work on a hot path. Each item should be read in one pass, and the accounts it records must stay exactly as they are now.

Today `account_numbers` finds each item's end by running `std::memchr` for the next comma over the rest of the value, falling back to `size`. It then hands `[p, end)` to `read_item`, which trims whitespace, scans the number and fills in a `number_account`. So the bytes of every item are looked at once by the comma search and again by the scan. Because a number never contains a comma, the comma only needs to be searched for after the scanned number. I'll add a list-specific reader that does this in one pass and reports the following position through an out parameter, so the loop just continues from there. The leading whitespace skip has to stop at a comma, so an empty item stays empty. The comma search starts at `begin + taken`. `item_end` and the returned position are the comma or `size`. Trailing whitespace is trimmed back, but never below `begin`.

I'm keeping `read_item` for now, though whether anything else still calls it needs a look. Tests should check that every field (`item_begin`, `begin`, `end`, `item_end`, `taken`, `read`, `stored`, `digits`, `hex`, `saturated`) matches the old path. Cases to cover are padded items, empty items from ",,", a trailing comma, a last item with no comma, non-numeric text between a number and its comma, and hex or saturated values.